The chart-parsing and song-list benchmarks each set up their own scratch directory by hand. They create it with mkdtemp under a hard-coded /tmp path, write files with ad-hoc ofstreams, and call remove_all at the very end of the function. If a benchmark exits early, the directory is left on disk. Write failures are never noticed, and the setup duplicates what the library tests already do. I want the benchmarks to use the same scratch-folder handling as the tests, so that setup is shorter, consistent and always cleaned up.

Right now makeScratchFolder in the benchmark file calls mkdtemp on a "/tmp/lumatide-bench-XXXXXX" pattern and returns the result as a std::string. It never checks whether mkdtemp returned null, and building a std::string from a null pointer is undefined. parseLongChart writes long.txt through a temporary ofstream. readLargeSongList keeps an ofstream open for songlist.txt while it writes a thousand song files, then closes it explicitly. Both functions end with std::filesystem::remove_all, so cleanup only happens if control actually reaches that line.

The tests directory has a scratch_folder.h helper, which I take to be an RAII ScratchFolder exposing a path and a write(name, contents) that returns the full path. It probably also handles failure reporting. Using it removes the local helper, the stdlib, filesystem and fstream includes, and both remove_all calls, because the destructor cleans up whenever the function exits. I could keep makeScratchFolder and wrap it in a small guard struct here instead, but that would be a second copy of code the tests already own. I still need to confirm that the benchmark target can include tests/library headers and links whatever ScratchFolder needs.

Because write takes the whole contents at once, the song list can no longer be streamed. I build it in a std::string, appending each name followed by "\r\n", and write it once after the loop. The CRLF endings stay, since readSongList is presumably meant to cope with them. The per-song text was built with stream insertion, so the integers now need std::to_string: i in the title and 1 + i % 7 for LEVEL. This keeps the exact file contents unchanged. parseChartFile gets the path returned by write plus folder.path, and readSongList gets folder.path. The noteCount and songCount counters should read the same as before, and that is the check that the setup still produces identical input.